When the MCU board is replayed from a trace, its serial line is checked against the recording but its GPIO line writes are not. Replay should also match each sysfs GPIO write against the recorded ones in order, and report the first difference, so divergent pin handling is caught.

Today the MCU replay swaps in a SerialReplay for the tty, and the GPIO lines stay the board's sysfs wiring through SysfsGpio. Writes under /sys/class/gpio are recorded in the trace, but nothing compares them, so a firmware run that drives pins differently still counts as a clean replay. I want a small class declared beside the other replay classes. It takes the trace's writes under the gpio directory, keeps each one as a file relative to that directory plus its value, and reports the expected count to the session under that directory. Each write the model reports is matched with the next recorded one. Unlike CharReplay, nothing is answered, because the sysfs files themselves still hold the real state.

There are two edge cases. First, recorded values carry a trailing newline and the model's values do not, so I strip it. Second, a write that comes after the recorded writes run out ends the replay, like any other difference. A mutex guards the position counter because the GPIO model's thread calls in. The board module has to wire the model's listener to the new class. It also has to add the directory to the report's replay section and declare the member before gpio_, so the matcher outlives the model's thread. The test should pin down matching in order, the stripped newline, and the exact difference text that names the request number.